The criteria rows on the web page are awkward to use, especially on a phone. The text and its radio options share one wrapping flex line, so rows look ragged and the buttons are small. Each row should show its text first, with larger, easy-to-tap options below.

Today each .krit row is a wrapping flex container with space-between. The span takes a 12em flex basis, and the labels sit beside it with only a right margin. On a narrow screen the labels break onto extra lines and get pushed apart by the spacing, so it is unclear which options belong together. The radios keep their tiny native size, and a label only covers its own text, so the tap area is small. I could keep the flex layout and add a media query for narrow widths. Stacking is simpler and reads well at every width, so I drop flex. The span becomes a block with a small gap below it. Each label becomes an inline-block with vertical and right padding, which enlarges the clickable area.

Labels keep white-space:nowrap, so one option never splits across lines. Whole options still wrap as units. I size radios through a page-wide input[type=radio] rule. Every radio on this page then grows, which I think is intended, but any other radio in this style block still needs a look. The row's bottom border stays, with slightly more padding. A test can at most check that the generated page still carries these rules. The real check is viewing a row at phone width.